Looking up a column by name currently takes two hash lookups on the most common path, because names are first checked in lower case and then as other spellings. Column access is hot in record reading. Each name lookup should cost a single hash probe, with case-insensitive behaviour unchanged.

Right now ColumnIndex first probes FColumnIndex, which is keyed by lower-case names. If that misses, it probes FAskedColumnIndex, which holds other spellings already folded and remembered. Only after both miss does it lower-case the name, look it up in FColumnIndex and presumably record the result. A name that is already lower case hits on the first probe. A mixed-case name asked for again pays for a miss and then a hit. I want one probe on every repeat path. So BuildColumns will seed FAskedColumnIndex with a copy of FColumnIndex right after building it, and ColumnIndex can drop its first probe. Since it is a mutable cache, the later additions from ColumnIndex just extend the copy. BuildColumns already clears FAskedColumnIndex before this, so a rebuild resets it cleanly. Copying a QHash is implicitly shared until the first insert, so seeding is cheap.

The member comment in the header needs to say that the cache now contains FColumnIndex as well. Unknown names still fall through to the toLower path. I should check whether a miss gets cached, since repeated bad names would otherwise keep folding.

Tests should pin down a few cases: lower-case, upper-case and mixed-case lookups return the same index, a repeated mixed-case lookup stays correct, an unknown name gives the same result as before, and results are correct after columns are rebuilt.